The uploader does not hold up well when the network or server misbehaves. If the server stops reading halfway through a large file, the send can block with no limit. A connection attempt to a host that never answers lasts until the system's connect time-out, which can be minutes, and asking the upload to stop does not end it. A server that closes or resets the connection mid-file also needs to be handled cleanly. Each such failure should show a transfer error for that device, keep the file, and let the run go on, and stop should take effect promptly.

Today the upload thread is configured with reply timeouts, a struct that bounds how long we wait for the server's answers. Nothing bounds the sending itself. When a file is bigger than our send buffer and the server's receive buffer together, the write of the data record blocks once both buffers are full. If the server then stops reading, the thread waits with no end. The connect step probably has the same weakness: a blocking connect to a listener whose queue is full is retried by the kernel until the system gives up, and stop() cannot reach a thread stuck in that call.

I want one timeouts struct covering the whole upload rather than two separate knobs. So I will rename ReplyTimeouts to UploadTimeouts and give it a third value, a bound on how long a send may go without progress. It sits after the two reply bounds, so a test can write { 30s, 30s, 300ms } to keep the replies generous and make only the send bound short. The link class in the other file keeps a timeouts member whose type changes to match, and every caller that names the old type has to follow. For connecting, a time-out alone is not enough, because stop() has to cut the attempt short. The connect probably needs to be non-blocking and waited on together with the stop signal, and the data writes probably need the same treatment so the send bound can be applied.

Failures in the middle of the data record have to end up as SendTransferError for that device. The file must stay on disk, and the walk must go on to the next device, so the overall result is still SendDone. A reset and a clean close can surface differently, one as a connection-reset error and the other as a broken pipe, so I will test both. A write after the peer has closed must not raise a signal that kills the process. That is worth checking in the socket code.

Making these failures repeatable needs support in the test fixture. TestUploadServer needs a constructor that takes a small receive buffer (4096 here), plus an answer() call that takes an answer for the data phase and optionally how long to hold the connection. It also needs the new behaviours CloseMidRecord, ResetMidRecord and NeverRead. The stalling file is 16 MiB, so with the small receive buffer the data record is still being sent when the server fails. For the stuck connect, I build a listener with a backlog of 0 through platform::TcpSocket::listenOnAnyAddress. Two non-blocking filler connections fill its queue, then there is a short sleep so the handshakes land. That depends on TcpSocket having a constructor from a raw descriptor, plus fd() and localPort(), which I still need to confirm or add.

The tests should pin down the following. In the mid-record cases, device 1 shows exactly SendInProgress followed by SendTransferError, its file still exists, and device 2 still gets its two statuses. The run finishes within 10s for each case, and the link and the next device's file are reset between cases. With NeverRead and a 300ms send bound, the run finishes well inside 5s even though the server holds on for 30s. In the stop test, nothing finishes within the first 500ms. After stop(), the run ends in under 1s, no status is shown at all, and the file is kept.

One edge case is timing. If the filler handshakes have not filled the queue, the connect would succeed and the stop test would fail. The sleep is there to cover that. I should watch whether it holds up on slow machines.